The tavlen command line is hard to use and inconsistent. Outside batch mode it accepts only "--rate-check SECONDS" and rejects everything else with a terse message. There is no --help and no --version. Started without a display, the window program fails inside Qt instead of saying why. I want every option to be parsed and checked the same way, with one clear error line that says what is wrong. I also want GNU-style help and version output, and a plain message when no display is available.

Today main handles the command line in two places. It first asks wantsBatch and hands the whole argv to batchMain, which has its own parser. If that doesn't apply, main checks by hand for exactly three arguments with "--rate-check". It converts the value with atoi and rejects anything outside 1 to 3600. Any other argument gets "unknown option ... (batch mode starts with --batch)". So window options and batch options are validated differently. There is nowhere to put --help or --version. atoi also quietly turns junk into 0.

I will make main parse once with parseCommandLine over the arguments after the program name. It then switches on the mode. Error prints "tavlen: " and the one-line text, then returns 2. Help and Version print their text to stdout and return 0. Batch calls batchMain with the parsed BatchOptions, so batchMain no longer parses. Window falls through to the normal start-up. Before building the QApplication, I check displayAvailable and print kNoDisplayMessage with exit status 1. That way a missing display gives a readable reason and doesn't fail inside Qt. The rate-check value then comes from line.rateCheckSeconds. Main no longer compares arguments by hand, so I can drop the string_view include.

The batch header loses BatchOptions, BatchParse, wantsBatch and parseBatchArguments. Their callers, including any old tests, probably need a look. Tests should cover several things. Each option is read. An empty command line gives Window mode. "--rate-check 5" sets 5 seconds. Repeated single-value options are refused. Out-of-range and non-integer values give the exact range message. An unknown option points to "tavlen --help".